The crop, trim and watermark dialogs each repeat the same plumbing. Each one runs its own modal Edit loop, keeps its own result, and wires the four player callbacks by hand. The callbacks even have different shapes from dialog to dialog. Every new preview dialog has to copy this, and the copies have already drifted. Separately, the source file name in the crop and trim dialogs sits in a 290-pixel label at the top, and longer names get cut off. The dialogs should share one common job-editing behaviour, and the whole source name should be readable.

Today TfrmCrop derives from QDialog and IJobDialog. Its Edit sets application modality, calls Open, runs exec and returns result_. The constructor sets four lambdas on FFPlayer for file open, position, state and the decode-thread hook, each forwarding to a member function. TfrmTrim and TfrmWaterMark do the same thing with small differences. Crop's FFPlayerFileOpen takes the frame size but not the screen size. Trim's takes the screen-size out-parameters and drops the frame size. Watermark's takes all five arguments. Because the signatures differ, nothing common can call them, and that is why each dialog wires the player itself.

I want a shared base, TJobPreviewDialog. It owns the modal Edit loop and the result, and AttachPlayer binds a player's callbacks to virtual handlers. For that to work, every dialog's FFPlayerFileOpen has to take the single widest signature, which is duration, frame width and height, and the screen width and height by reference. Crop ignores the screen outputs and trim ignores the frame size. Open, FFPlayerPosition, FFPlayerState and FFPlayerHook become overrides. Crop no longer includes QDialog or MainDialogs.h, because the base brings those in. I don't use a free helper that wires lambdas, which the repeated constructors might suggest. The handlers are public members with fixed names, so virtuals give one place for the modal loop and the player wiring, and they don't leave per-dialog adapters around. The hook still runs on the decoding thread, so the base's binding must forward to FFPlayerHook without touching the UI. I need to check that it keeps the thread comment trim has now.

Crop and trim keep FFPlayer->SetHook(true) in their own constructors after AttachPlayer. I need to check whether watermark needs it too. The destructors still stop the player. I also need to check that the base supplies Result() and result_ the way tests and the window tour expect. Crop's header used to declare those itself, and the part of crop that sets result_ on Ok still needs a look so it writes the base's result. TfrmWaterMark also gets a small NewPositionRow helper for its two slider rows, which were duplicates of each other.

For the labels, the source-name row moves to y 360 and runs from x 100 with a width of 508, so it spans the window under the preview. This needs checking against widgets already placed near that row. Tests should open each dialog without the modal loop and check Result(). They should drive AttachPlayer's callbacks, confirm that trim fills the screen size from imgPreview, and confirm that crop records the frame size.